In the dialog for entering animals, the series-entry controls (the digits-to-keep row, the "keep" checkboxes and the range section) sit loose beside the fields, with no frame or title to show that they belong together. The field labels cling to the top of their cells instead of lining up with their fields, and the remarks memo stays the same height however tall the dialog is made. I want the series controls framed as a titled group, "Serieneingabe: ", still level with the fields they keep. Labels should line up with their fields, and the memo should take up the spare height. With series entry off, the dialog should look as it does now.

Today the dialog uses a single QGridLayout. The intro label sits in row 0 across three columns, and the "Serieneingabe anzeigen" checkbox is at row 0, column 3. The field rows start at row 1, with labels in column 0 aligned to the top and fields in column 1. Columns 2–3 hold either the picture area, spanning rows 1 to 7, or the series controls. When series entry is on, digits is in row 1, the six keep boxes are in rows 2 to 7, and the range block starts at row 8. Each of these spans two columns. updateSeriesVisibility only switches visibility between the items in m_seriesWidgets and m_pictureArea. Nothing marks the series controls as a unit. The label alignment comes straight from the Qt::AlignTop passed for every label. The memo cannot grow because makeAnimalFields gives it setFixedHeight(80).

The obvious way to add a frame is to reparent the series controls into a QGroupBox with its own layout. I don't want that, because the whole point of the column is that each keep box sits on the same grid row as the field it keeps. A nested layout would lose that alignment. Instead I'll put a QGroupBox into the outer grid behind the controls. It starts one row above the first field row and spans 12 rows and 3 columns, so one spare column and one spare row surround the controls on each side. I add the group before the controls, so as an earlier sibling it should paint beneath them. It also goes into m_seriesWidgets, so it shows and hides with the rest. To make this readable, I'll name the first field row and the series column as constants, kFirstFieldRow = 2 and kSeriesColumn = 3. Everything is then placed relative to them: the picture at one column over 7 rows, digits and keep boxes at single columns, and range at 3 rows from kFirstFieldRow + 7. The intro now spans only the two field columns, top-aligned, so it does not run under the group.

The spare rows and columns need size only while the group is visible. In updateSeriesVisibility I'll set the row above the fields to the group font's height, which leaves room for the title. I'll give the bottom margin row and the two flanking columns 4 pixels. With series off, all four go back to 0. This edge case matters most. With series entry hidden, those rows and columns are empty, and the dialog should look as it does now. Grid spacing around the empty rows may still add a little, so that needs a look on screen. updateSeriesVisibility now reads m_seriesGroup, so buildSeriesColumn has to run before it is first called. The pointer is declared in the header next to m_pictureArea.

For labels, I'll use Qt::AlignVCenter so each one sits on its field's line. The remarks label is the exception: it stays top-aligned, because centring it against a tall memo would look odd. For the memo to grow, two things are needed. makeAnimalFields must switch from a fixed height to setMinimumHeight(80), and the grid must give a row stretch to kFirstFieldRow + 7. That should be the memo's row, counting from the order of m_fields.rows, but I need to confirm the index against the list. makeAnimalFields is shared, so any other dialog that uses it will also get a growable memo. Each caller needs a check that it still lays out sensibly.

Tests should pin down several things. Toggling showSeriesBox shows and hides the group together with the keep boxes, and hides or shows the picture area the other way round. Each keep box shares its grid row with the matching field. The remarks edit gets taller when the dialog is resized taller. With series off, the margin rows and columns report a minimum of 0.